Several scan test fixtures each repeat the same loop that blanks every scan option, in the shared scan fixture's constructor and destructor and in other test setups. The copies can drift apart. Each fixture should reset scan options the same way from one shared place, with no change to test behaviour.

Today the shared test header defines ScanOptionNames() and SaveScanSettings(). Yet ScanFixture's constructor and destructor each spell out a loop over ScanOptionNames() that calls GetOptions().Set(name, L""). The same loop also appears in the setup of DlgScanComPty, ScanEndToEnd and ScanStacksEndToEnd. If the way options are reset ever changes, every copy has to be found and edited. I'll add an inline ClearScanOptions() next to ScanOptionNames() in the header so the other test files that already include it can use it. Each loop then becomes a single call.

The body stays exactly the same, so behaviour does not change. In the destructor the call still comes after engine.reset() and before Clock::SetNowSource({}) and SaveScanSettings(). In the constructors it still follows CoreTestApp() or TestApp(). The existing scan tests passing unchanged is the check. I should also probably search for any other remaining copies of the loop.